When the server administrator creates a user, he sets that user's password, so the administrator knows it. Today the user simply logs in with that password and keeps using it, because nothing ever asks him to replace it. What is wanted is that a password set by the administrator can be marked as needing a change. At that user's next login, he must choose his own password, typed twice, before he gets in. If he gives none, or gives the old password again, or gives his user name, the login is refused and nothing is written.

LOGIN_Click checks the typed password. It refuses a user whose login is alive on another computer. It then rewrites a password still held in plain text as an argon2 hash. After that it reads the user's rights from Abilitazioni. A password set by someone else goes through the same path as any other and is never retired. The new administrator window labels its password box "initial, to be changed at first access", so the login has to honour that label.

The mark belongs on the user's row in Utenti. I'll use a CambioPW column holding 'SI'. Existing clusters don't have that column. For that I'll add PreparaCambioPassword, which runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS inside the caller's transaction. The admin window can call it before it writes a user. At login I must not assume the column is there. haColonnaCambio asks information_schema.columns whether Utenti carries CambioPW in current_schema(). If it doesn't, the user simply isn't marked, and login behaves as it does today. Adding the column at login time would be the other option, but it would mean a schema change on every user's first connection. Keeping DDL on the administrator's side seems cleaner.

Asking for the new password has to work without a display, like ChiediPasswordAmministratore and Pausa. So it becomes a replaceable static std::function, ChiediNuovaPassword. By default it opens two QInputDialogs: one for the new password, and a confirmation. A cancel on either dialog returns an empty string. So does a mismatch, compared after soloDigitabile. Tests can swap in a lambda that returns a fixed value.

In LOGIN_Click the check goes after the "already connected" refusal and before the rights are read. The code passes the answer through soloDigitabile. It refuses when the result is empty, equals the typed password upper-cased, or equals the user name. The refusal goes through rifiuta with a message about choosing a new password different from the old one and the name. I expect this to bring the growing pause like any other refused try, but I should confirm that rifiuta does so. On success, a single UPDATE writes HashPassword(nuova) and sets CambioPW to NULL. That branch makes the plain-text-to-hash rewrite pointless, so the rewrite becomes the else-branch. A refused change must write nothing: no hash rewrite of the old password, and no session rows. Returning early before any UPDATE gives that.

Edge cases. The comparison against the old password uses digitata.toUpper(). This presumes typed passwords are held upper-case, which matches the admin window upper-casing its input. A NULL or any value other than 'SI' counts as not marked. The header comment listing the login rules needs a line for this rule. It also needs a forward declaration of Odbc::Connessione for the new static.

Tests against a real server should pin down several things. Create a user with CambioPW = 'SI' and a stubbed new password. The login should succeed, the stored PW should now be an argon2 hash of the new password, and CambioPW should be NULL. An empty answer, the same password, or the user name should each be refused, with PW and CambioPW unchanged and no login recorded. An unmarked user should still get the ordinary plain-text hash rewrite. The test fixture must restore the stubbed function in TearDown.